The dialog text renderer has two gaps. First, the fontconfig lookup that finds a font file relies on the library's default configuration, which stays allocated for the rest of the process. Leak checkers then report memory that cannot be told apart from real leaks in our code. Second, the renderer interface cannot say how tall one line of text is, so layouts that want to centre a line vertically have no figure from the font to use. Wanted: a font lookup that leaves nothing behind, and a line height that comes from the loaded face.

FontFileFor calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so it uses the library's current default config. That config lives for the whole process. Under a leak checker its allocations look the same as anything we leak. I could call FcFini at exit, but that tears down global state that some other part of the process might share. It is cleaner to load a private config with FcInitLoadConfigAndFonts, pass it to both the substitute and the match calls, and destroy it before returning. Every early return has to free it too. The one after a failed FcNameParse is the easy one to miss. A null config simply returns an empty string, as a failed FcInit does today. The cost is that each lookup loads the font config again. That seems acceptable because lookups probably happen only when a dialog renderer is created, but it still needs a check.

For line height, the TextRenderer interface gets a pure virtual LineHeight, documented as the height layouts centre a line by. FreeTypeRenderer stores a line_height_ next to ascent_. CreateDialogTextRenderer sets it from face->size->metrics.height, rounded up from 26.6 fixed point the same way the ascent already is (add 63, shift right by 6). The metrics height includes the face's line gap, which suits centring better than ascender minus descender. Any other TextRenderer implementations, such as test fakes or a headless renderer, probably need the override added as well, or they will stop compiling.

Tests should check that LineHeight is positive and at least the ascent for a real font at a given pixel height. A leak-checking build should show no fontconfig allocations left after a renderer is created and destroyed.